When the report is written a second time after the stored sets have already been written and cleared from memory, the output file should come out empty. It should not repeat the old blocks. This needs a test so the behaviour cannot regress silently.

The existing reportTextIsExact test stores two sets and writes the report. It compares the file text against two exact blocks and checks that memory().cellcount() drops to 0. It then confirms that clicking "writ" refills cell 0. What it never checks is what filewrite() produces when memory is empty. A second write could still emit the previous blocks, a header or stray whitespace, and the test would not notice. I want to pin down that writing with nothing stored truncates the file to zero bytes.

I'll extend this test rather than write a new one, because the state I need (a written report, an emptied memory, an open file handle) is already set up here. The order matters. I close the file before calling window->filewrite() so the write is not racing my reader. Then I reopen it ReadOnly and compare file.size() to 0. Checking size instead of reading the text catches even a lone newline. If filewrite() currently appends rather than truncates, or writes a header, it will need adjusting elsewhere. The existing "writ" check should stay after the new check, and the comment should cover both.